The main window has no SMS list, so the SMS handler has nowhere to read messages into and stays idle. The options dialog's SMS-centre combo is also unconnected to anything. Messages and SMS-centre numbers should be read, listed and written like the other pages' data.

Right now TFormMain has only stubs for the SMS side. writeSCANumber does nothing, because there is no SMS-centre list and no handler write behind it. setShowSMSStateAsText is empty too, since no SMS list shows states. The engine link now exposes smsList() and windowMinimized(). When smsList() returns null the SMS handler idles, so the window has to own a real list and hand it over. I'm putting the list on the window, declared before uniset so that it outlives the engine whose handler points into it. Its code goes in a separate SMS-list source file, and that is where the two stubs move so they can do real work.

ComboSCA belongs to the options dialog, which is created lazily in createDialogs. So I bind the combo right after FormOptions is built and its language combo is set, and not while the window itself is being constructed. Whatever the list code does with the SCA items before that binding still needs a look.

The fuzz rig and the test window each get a list of their own, and a settled SMS handler stub is installed with the settled status handlers (InstallSettledStatus), not the start-up ones. The invariant to test is that the handler's held records, getMySMS and getUserSMS, are either null or still present in the list.